When the loader finds a race's runner records missing, the CLI's race list and race view still print that race like any other. The user cannot tell why it has no figures, ranks or bets. Both outputs should flag such a race with a short note giving the reason.

Today PrintRaceList writes each entry as the slot, a tab and the UTF-8 text, then a newline. RunView prints the header lines through its local `line` lambda, which writes a key, a tab and the value. Neither looks at whether the race is incomplete. The load now marks a race incomplete when runner records are missing, and RaceListEntry and RaceAnalysis carry that as an Incomplete flag. These two commands just need to surface it. I'll use the shared IncompleteRaceNote() text rather than a local string, so the CLI says the same thing as the GUI and the other listings.

In the list I append the note as an extra tab-separated column only for incomplete entries. That leaves the line for a complete race byte-for-byte as it is now. In the view I emit an `incomplete` key line before the header, through the same lambda, so it keeps the key/value format. A test should check both forms for a race with missing runners, and check that a complete race prints unchanged.